The C4FSK loopback tests only check that each protocol decodes once, briefly. That misses faults that build up over time. The clearest case: the DMR burst timing was programmed one tick short of the 60 ms burst period (2999 instead of 3000 ticks of 1/50000 s). The receiver's windows then drift off the symbols within seconds, and no existing loop test notices. I want a test that takes one engine through every C4FSK protocol in turn: P25, DMR idle bursts, DMR voice superframes, NXDN 2400 and NXDN 4800. For each one, the test must confirm that decoding, the decoded fields and a zero bit error rate hold steady for a sustained stretch of bench time.

Today the C4fskLoopLink parameterised suite sets up one protocol per test. It writes an optional transmit setting, waits for a receiver query such as the colour code or the RAN to reach its expected value, and stops there. That proves the link comes up. It says nothing about whether the link stays up. The DMR burst-timing bug is exactly the sort of fault that passes this check: with a 2999-tick period, the first bursts land inside the receiver's windows and decode, and only later do the windows slide off. The mod-bus expectation now moves to 3000 ticks. I also want a loop-level test that would have caught the drift on its own.

I'll build a fixture, C4fskLoopHold, on top of C4fskLoop. It gets a Hold helper that takes a small Protocol description: the transmit commands, the receiver commands, the query and reading pairs to check, and whether BER is meaningful. Adding more parameter rows to the existing suite is the obvious alternative, but it doesn't fit. Each of those tests starts fresh. I specifically want to switch protocols on one running engine, turning the previous protocol's receiver and transmitter off before turning the next one on. Stale state from one protocol leaking into the next is a real risk in its own right. So the test runs the whole tour in sequence.

Hold enables the transmitter and applies the tx settings, then the rx settings. After that it configures and enables the receiver, and waits with Until for valid, and then for each field. For protocols whose receive pattern matches the transmitted one, it clears the BER accumulator and waits until the value reads 0.0. Clearing first matters, because frames from acquisition may carry errors that would otherwise sit in the average. Then it polls every half second of bench time for 20 seconds, checking valid, every field and the BER. Each check uses EXPECT, not ASSERT, so the report shows when the fault began. I cap the loop at five failing polls so that a broken run yields a few useful lines rather than about forty. If the half-second wait itself fails, that is fatal. Every Hold call is wrapped in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names the protocol.

The DMR idle-burst case uses pattern 1,3. That pattern has no matching BER reference, so it only checks the colour code and leaves measuresBer false. The voice-superframe case uses pattern 1,0 and checks the colour code, channel id and unit id as well as BER. Both NXDN rates are included: 2400 with RAN 21 and 4800 with RAN 9. Each sets nxdnrate on both transmitter and receiver, which exercises a rate change between consecutive protocols that share one protocol number. Because NXDN 2400 and NXDN 4800 are both protocol 4, switching between them goes through a state-off and state-on of that same index. The off-then-on ordering handles that. P25 checks the NAC at index 0, expecting 293.

Before the tour, the generator loop starts with the usual frequency and level, and the analogue demodulator is switched off so it doesn't compete with the C4FSK receiver. The other changes alongside this one are a new DUC FIFO test for pi/4 DQPSK in type 0 and the corrected DMR period in the mod-bus expectation. They don't affect the structure of this test. I'll add utility and vector to the includes.

What this test pins down: across 20 s of bench time per protocol, valid never drops, the fields never change, and BER stays at exactly zero where it applies. With the 3000-tick period, DMR should hold for the full span. With the one-tick-short period, the drift would show as lost validity or errors well before 20 s.